Several header comments in this message-dialog file name parameters in capitalised form (Msg, Args, Text, CancelButton, Index), but the declarations they describe spell those parameters in lower case (msg, args, text, cancelButton, index). A reader matching the comment to the signature has to guess that they mean the same thing, and the mismatch can suggest a field or type that does not exist. The comments should name each parameter exactly as the declaration spells it, with their meaning left unchanged. The same convention is being applied across other headers in the project.

The comments on ParseMessageString, MessageStrIndex, ShowMessageDialog, ShowPlainWarning and the dialog's Click method refer to their parameters as Msg, Args, Text, CancelButton and Index. The declarations right below take msg, args, text, cancelButton and index. Nothing behaves wrongly because of this. It is purely documentation, but it is a naming mismatch that makes the comments read as if they described members or types.

I will lower-case only the words that are parameter references, so each comment matches the signature exactly. I won't touch wording that names real things: the "$" rule, "&OK", "OK", the -1 answers, default button 0 and cancel button 1 all stay. Capitalised words that are not parameters keep their case. The "Text" in the TMessageString comment refers to the member named Text, so it stays. Comments that already use the right case, like those in Prepare, need nothing.

I could rewrite the sentences to avoid naming parameters at all, but keeping the existing prose and fixing the case is the smallest edit and matches what the sibling headers are getting. No declarations, defaults or behaviour change, so there is nothing for a test to pin down beyond the file still compiling. A quick look for other capitalised parameter names in this header's remaining comments is worthwhile, so the convention holds across the whole file.